A few lines in the sources run past the project's column limit. Examples are the task-spawning calls in launcher_setup and some function declarations in the command and account headers. They should be wrapped so the code matches the formatter's line length and diffs stay clean. Behaviour must not change.

In launcher_setup, two of the app.tasks.spawn calls are long single lines. One is the lambda that captures the platform and calls clean_launcher_data_dir on app_data_dir. The other is the lambda that runs mpclient::background_client_update with app.client_services(). Both go past the line width the rest of the file keeps to. The same problem shows up in declarations like run_game_download and resend_verification. The cause is probably a tightened column limit in the formatter config, or code written without running the formatter.

I'll wrap each call the way the formatter would. The spawn argument moves onto a continuation line, and the declarations break between parameters. I won't reorder anything, rename captures, or split the lambdas into named functions. This is purely a layout fix, and refactoring would make it harder to review. The captures, the stop_token parameters, and the order of the three spawned tasks all stay as they are. The launcher-update lambda already fits, so I leave it alone. There is nothing new for a test to check. The existing build, plus a formatter check in CI if there is one, should show that the code compiles the same and formatting is clean.